Reading a layer with the whole world's box as the area should be served by the cheap scan of the whole index, but today it is not. The R-tree stores bounds as 32-bit floats rounded outward, so points just inside ±180/±90 give an index extent a hair outside the world, and the area no longer "holds" it. Such reads fall back to the walk or the gathering. The cost weights that pick between those two also do not match timings on million- and ten-million-point layers. Benchmarks and tests should also be able to learn which plan the automatic choice would take.

Today `read_area` works out `alternatives` from `index.genuine` and `has_column_named_rowid`. Under Chosen or Scanned, it takes `index_member_scan` only when `out.layer_extent` exists and `holds(area, *out.layer_extent)`. Otherwise it asks `walk_is_cheaper` and then walks or gathers. `holds` is an exact comparison. The extent comes from the R-tree, which rounds each bound outward to a float. A box of -180,-90,180,90 drawn around data that reaches 179.99999 or 89.999995 can therefore miss the extent by a rounding step. The scan is never chosen for exactly the read where it pays most. The fix is a test that every entry meets the area. It still accepts the plain `holds` case. For an area short of the extent by only a few float steps, it asks the index whether any entry lies wholly beyond one of the four sides. That query reads only the nodes along that side. An area well inside the data is rejected at once, without queries.

I also want the decision to be a value rather than control flow spread through `read_area`. I'll split it into two parts. `choose_among_others` gives Scanned, Walked or Gathered. `choose_plan` first turns to Statement when the index is not genuine or a column is named rowid. `read_area` then runs the chosen plan as a short chain. If the scan fails to prepare, the plan becomes Gathered. If the walk fails, it also becomes Gathered. This differs a little from today: a failed scan used to go on to the walk test, and now it goes straight to gathering. I accept that, since a scan that fails to prepare is an odd case. An explicit Scanned request whose area does not cover the index still falls back to the choice, as before. Now it may come back as Scanned through the rounding test.

With the decision as a value, I can expose it. A new `chosen_area_plan` takes a read snapshot and checks that the table is a registered layer and that the area is a box. It returns Statement for views or layers with no index. Otherwise it returns `choose_plan`, using `index_extent` and `max(limit, 1) + 1` rows wanted. That is the same `caps.limit + 1` that `read_area` passes, assuming the limit is at least one. The bench can then print which plan Chosen takes next to the plan timings.

The constants in `walk_is_cheaper` move from 12 and 6 to 32 and 10. These weights come from timing each plan on layers of a million and ten million points with the bench script. A walked row includes a seek by id, and that seek costs no less in a small index than in a large one. The comment has to say where the numbers come from, so that nobody retunes them from the old R-tree reasoning.

For edge cases, the slack is relative: |v|·2^-20 plus the smallest normal float. That covers the up to two float steps of outward rounding, and the added term handles bounds at zero. A layer with one entry just beyond 180, past the box by less than a rounding step, must not be scanned. Its side query finds that entry, so the read goes to the walk or the gathering. Any failed prepare, bind or step in the side queries counts as "not every entry", which is the conservative answer.

The test should build two layers. One has points hugging the world's corners. The other has the same points plus one at 180.00003. First it asserts that `holds` fails for both, so the test really exercises rounding. Then, across limits around the row count (1, 5, 44, 45, 50000), the world box must give the same output as the Statement plan. A statement trace should show the member scan ran for the first layer and not for the second.